The browser panel file carries command entry points that only change app state: showing a category and clearing the selection when the library is swapped out. They need no ImGui. They belong outside the UI drawing code, so that library opening and menu commands can use them without depending on UI files.

The browser file ends with a "Commands' entry points" section. That section holds `browser_show_category`, which sets `app.browser_category`, clears the search string and opens the browser in the layout settings. It also holds `browser_clear_selection`, which resets `open_entry`, both caches and `dragged` before a new library loads. Neither touches ImGui. Callers such as the library-opening and copy flows reach into a UI file just to reset state. The same refactor moves viewer commands out of the stage view and the layout-save logic out of the shell. So I am taking this section out of the browser file, along with its line in the section index. The draw code stays as it is.

The two functions must still exist somewhere outside the UI, with their behaviour unchanged. I still need to check where they land. Every caller and its includes must reach them, and the header has to match. A test should check two things. Clearing the selection resets all four fields to their defaults. Showing a category sets the category, empties the search and opens the panel.